The copy block size for values kept in their source files is defined twice, as a private constant in the binary writer and again in the text/XML dump code. The two copies can drift apart. The binary tag writer also lives in the text/XML file, even though only the binary form uses it. The block size should be defined once, and the tag writer should sit with the binary writing code.

Right now the binary writer's writeMediaElement copies a value kept in its file in chunks of a file-local kCopyChunk (0x200000). The text/XML dump's dumpKeptInFile keeps its own kCopyChunk of the same value, both to size its read buffer and to pace its reads. The text/XML file also defines DicomUtils_WriteTag, with its own private bigOut, and a header comment says the binary form shares that tag writer. The binary file already has an identical bigOut in its anonymous namespace. So the same constant and the same helper are written out twice.

I'm going to add kDicomKeptValueBlock to the shared header, next to kDicomValueKeptInFileFrom, since it describes how those same kept values are moved. Both the write and the dump will use it. I'll move DicomUtils_WriteTag into the binary file, after the anonymous namespace closes, so it keeps external linkage and calls the local bigOut. Then I'll drop the duplicate bigOut and kCopyChunk from the text file and fix its header comment. Behaviour shouldn't change: the block is still 0x200000, and the min-against-length logic for values shorter than a block stays as it is. I still need to check whether other callers declare DicomUtils_WriteTag somewhere else. The existing round-trip tests on kept values should cover this, including the odd 4 MB + 1 value, which spans more than one block.